When a polygon ring is rejected, the error is hard to act on. A bad coordinate's message does not say which position in the list failed. A ring that has collapsed to one point, whether given as a single position or rounding to the same spot everywhere, is reported as having 0 distinct vertices. Errors should name the failing position's index and report the true vertex count.

Today read_positions passes the same `where` to every read_position call, so a failure inside one coordinate names only the ring, not the offending entry. I'll append " position " and the index to `where` for each element. In read_ring, the count is distinct_vertices(ring) minus one, on the assumption that a closing point was appended. That fails when nothing is appended. A one-position ring has back equal to front, so it is never closed, and [a, a] is treated as already closed. Both end up at 1 − 1 = 0, when one vertex is really there.

I'll always close a one-element ring. Then I'll count on the ring without its final closing point, and subtract one only when more than one distinct vertex remains and the last open vertex still equals the first. This handles a repeated closing point without ever going below 1. Because `first` is now used after push_back, it must be a copy and not a reference into the vector. Tests should check that [a], [a, a] and inputs that all round to one point report 1. [a, b, c, a] and [a, b, c] should stay at 3, and a failing coordinate's message should include its index.